When a game ends on a white half-move that black has not answered, the printed layout leaves that half-move out. The text export does the same. The half-move is often the winning one, so the printout is missing it, and a text file read back has one ply fewer than the game. The printout and the text export should both include that lone white half-move at the end.

The print layout today emits only complete moves. After a single random ply, layoutPrint returns the header "Anne-Bruno" and no move lines at all. With thirteen full moves plus one white half-move, the third line holds only record line 12, so move 14 never appears. The text export drops a trailing white ply in the same way, which is why importing a text file yields one ply fewer than the PDN does. The fix is to stop discarding the unfinished last move in the layout and to print the white half-move as it comes. I will not pad it or invent a black reply. That keeps each entry's text identical to recordLineText, so the line width and the six-per-line wrapping stay the same.

The tests should pin down the edge cases. With one ply there is exactly one line, equal to recordLineText(g, 0) plus a space, and it still fits on one page. With 27 plies, the third line carries both 13 and 14. The PDF output should show "14." on its last line. On the text side, five plies should write three entries, and that output should import back to the same game.